The low-level family bindings have docstrings that never point users to the higher-level family API. Someone reading help() on the IBP family functions or the seed generator cannot tell that tarnwick_family's Family, reduce_family, learn and reconstruct_family handle whole families. The docstrings should point there.

Inside register_family, one binding's docstring explains the modulus-1000003 inputs and the (integrals, equations) return. It also says a ValueError is raised when the propagators do not span every loop scalar product. The seed binding, which takes top, dots and numerators, describes the exponent tuples it yields. Neither says where these pieces fit. A user who lands on them through help() probably reaches for the raw calls when the tarnwick_family module would serve them better. The fix is to extend the docstrings rather than add a wrapper or change behaviour. I append a sentence naming Family, reduce_family, learn and reconstruct_family to the first. To the seed docstring I add that these are the seeds used by reduce_family and learn.

Only the strings change, so signatures, argument names and the ValueError condition stay the same. The names I cite must be the real public names in tarnwick_family, and that still needs a check. The LearnedEvaluator docstring in the learn binding gets a matching note that it is made by tarnwick_family.learn. A test could assert that each docstring mentions the tarnwick_family names, so later edits keep the cross-reference.